The retry timer for an outstanding Vyrex request runs on wall-clock time only. Tests that use a manual or scaled clock cannot drive its time-outs and resends. The rest of the scan code is moving onto device clocks. This timer should follow the same clock as its owner, and fall back to the process-wide clock when no owner clock is given.

Right now VyrexTimer is a QTimer. Its constructor sets the interval in real milliseconds, and its own timeout is connected to handleTimeout. The engine and the Ethernet reader now run their time-outs on a ClockTimer bound to a DeviceClock. A request timer that stays on QTimer would be the one piece ignoring a manual or scaled clock. A test could advance the engine's clock and still never see a resend, or see one at real-time speed. Scaling intervalMs at each call site would copy the old scaled() approach that the engine is dropping, so I'd rather have the timer take a clock.

I'll derive VyrexTimer from ClockTimer. The constructor gains a std::function<DeviceClock *()> accessor, placed before parent and defaulting to empty, which means the process-wide clock. The accessor is moved into the base. The connect now targets ClockTimer::timeout. Because the clock is read at each start, an owner that sets its clock later is still honoured. I need to update the places that construct these timers so they pass their owner's clock accessor. The comment should say timers start and stop in their own thread. A test should advance a manual clock and check that the resend fires exactly at intervalMs, and not before.